The record lists button in the main window does nothing, because the record lists window is not yet part of the program. Operators need it to open the lists of colour, technical and injector records. There they can browse, sort, search and delete records and see the current record's details.

Today CreateWindowSet builds the program's windows in their numbered order. Slot 11 (InfoListFrm) is only a comment between InfoInsertFrm at 10 and the slot-12 search window. TMainFrm::listBtnClick is an empty body with a note saying the window is not part of the program yet, so the button stays enabled but does nothing. Now that the list form exists, I include its header and create it in slot 11 with createInWindowSet, keeping the numbered order. Then listBtnClick can simply call InfoListFrm->exec(). Creating it lazily inside the click handler would break the pattern every other window follows.

The search window in slot 12 is still missing, so the list's searches probably have to be set by other means for now. A test on a logged-in program against the real server should pin down several things: each tab's pages and counts, sort, order and row limit, deleting with its question, and the current record's texts and picture. It should also cover text that looks like SQL, which the list must escape.